A SQL Server connection fails, or its credentials reach the server mangled, when the user name or password contains a '}'. Every value in the ODBC connection string is braced, and FreeTDS 1.3 cannot carry such a character inside a braced value. Such credentials should log in exactly as given. They must never be written to any file, and they must never appear in error messages.

Today the pool builds one ODBC connection string with every value braced, including UID and PWD. FreeTDS 1.3 ends a braced value at "};" and does not turn "}}" back into "}". A user name or password holding '}' therefore cannot be passed that way, whatever escaping I choose. The way around it is SQLConnect, which takes the user name and password as separate arguments. For that I need an ODBC data source in an agent-owned odbc.ini that holds every other setting: Driver, ServerName pointing at our FreeTDS section, port, TDS version, charset, text size, database and APP. I keep the braced connection string for everyone else. I add a predicate for "needs a data source" so that only '}' credentials take the new path.

The data source brings a few wrinkles. unixODBC trims blanks around a value and ends it at the end of the line, so the data source builder has to refuse control characters and leading or trailing blanks. Those errors name the key and never the value. FreeTDS takes neither ApplicationIntent nor the application name from a data source. Read-only intent therefore moves into the FreeTDS configuration section as "read-only intent = yes", and these connections lose the app name; I will document that. SQLConnect cannot pass a NUL byte in the credentials and takes their lengths as SQLSMALLINT. I also need a check that refuses NUL and overlong credentials without echoing them. Connection::Open has to accept the data source name as well. Tests should check that the data source lines hold the settings but no credential sentinel, that bad values are refused by key name only, that a NUL in the password gives an error free of the value, and that ConfSection writes "read-only intent" only when read_only is set.